An item's record only says what the installer made it for, so a later run trusts it wherever the item now stands. A set-aside installation that has been moved back under the product's name still matches its record, and a sweep could then remove the live product. Records are also written only after an item moves, so a run killed mid-move leaves an item unrecorded. Records should say where an item may legitimately stand, be written before the move, and never let a run act on anything under the product's name.

Today the record holds one MadeFor per item identity, along with the place path and the single name it was put under. Find takes only the identity and returns that kind, with no check of where the item now stands. The kinds SetAside, Staging, Working and Removal all say "a later run may remove this". Callers such as RemoveIfLeftover check only that some record exists. So any item the installer ever recorded counts as its own under any name in any folder. That includes an item restored under the product's name, which is exactly what must never be swept.

There is also an ordering gap. The contract is that an item is recorded after it is put under its name. An item that moves from one recorded name to another, for example a set-aside that is put back, or an installation set aside, has a moment where the record describes where it was, not where it is. If the run dies there, the item is left either unrecorded or recorded for the wrong place. Meanwhile the sweep that drops records whose item is "no longer where it was put" could drop the record of a move another live run is making right now.

My fix is to make the record describe a folder plus a set of names, each with its own kind, and have Find answer "what is this item at this name of this folder". The folder is compared by device and inode, so a symlinked path to the same folder still matches. The path is kept only to locate stale records. I am adding MadeFor::None for the product's own name. A record can then list both the name an item leaves and the name it takes, so it is written before the move. The product's name carries no kind, so no run acts there. I am also adding Temporary, for the temporary folder of the choices and options, which so far has no family of its own. I considered keeping one name per record and rewriting it after the move. But records are never rewritten in place, and the window between move and rewrite is what I want to close.

For the sweep, Record returns a Held that keeps a lock while the item moves. A sweep skips records whose lock is held, and the lock goes away with the process however it dies. A record is now stale only when its item stands at none of its names that carry a kind. An item only under the product's name therefore lets its record be dropped. The order becomes optional on Record: by default it is one greater than every existing record, and a caller can pass an order to keep a record's place when it rewrites the names. Records in the earlier format must match nothing rather than be misread.

Other code has to follow. RemoveIfLeftover and RemoveLeftoversAt take the MadeFor they expect and compare it against what Find returns for that exact folder and name. MakeMarked passes the open folder and a single-name list. The payload step's set-aside and restore paths need to write the two-name record, held, before renaming. I still need to check each of them. A hook around the recorded move lets tests kill a run at each moment.

Tests should pin down several cases. Find succeeds at the recorded kinded name, and through a symlinked path to the same folder. It fails at the product's name, at an unrecorded sibling name, in another folder, and for the same inode born at another time. An old-format record matches nothing. A held record survives a sweep while its item stands elsewhere. After the hold is released, a record whose item stands only under the product's name is dropped.